Decoding a long song before playback takes noticeable time, and we want to know whether splitting it into several pieces decoded at once on separate threads is worth pursuing. The benchmark tool can time the full open path and the player load, but it cannot time the media reader by itself. It also cannot tell whether a piece that starts mid-file decodes to the same samples as a straight run through. Add a `pieces FILE [n]` mode that reports the single-reader timings and the parallel wall time. For each later piece, it should report how far its output differs from the whole once it has settled.

The benchmark has modes `engine`, `road`, `open` and `wav`. `open` times conversion through GetQuorvaSound and then the load into the player, so the decoder's own cost is buried inside it. The decoder's cost is what I need before deciding whether parallel decoding could shorten song loading. It also matters whether the reader, started partway into a file, produces the same samples as one that ran from the start. That needs a mode that drives the sync reader directly and keeps every decoded sample for comparison.

I plan a helper that opens the file through a CFileReadStream, creates a reader with CreateSyncReader, opens the stream, and reads output 0's media type into a 1024-byte buffer. It insists on 16-bit samples and calls SetRange(start, span), where a span of 0 means to the end. It then loops on GetNextSample, appending each buffer's shorts and counting calls. The open phase and the sample loop are timed separately, which splits setup cost from per-call cost. Driving the reader directly, rather than reusing the existing open path, keeps player and conversion work out of the numbers.

The new mode first decodes the whole file on one reader. It prints the open time, the loop time, the number of calls and the microseconds per call. It then starts n threads, each with its own CoInitialize, and times them together. Each piece begins a second before its nominal start, clamped at 0, because a decoder probably needs some pre-roll before its output settles. Each piece also runs 0.1 s past its end, and the last piece runs to the end. The count defaults to 4 through runsAt(3, 4).

I can't assume SetRange lands sample-exactly, so I don't compare at the nominal offset. For each piece after the first, I take 1024 frames starting 2 s into the piece. I search ±3 s around the nominal position in the whole for the smallest sum of absolute differences. The inner sum stops early once it passes the best so far, which keeps the search cheap. The match then fixes the alignment.

Edge cases need care. A piece too short to hold the probe plus 1024 frames is skipped. Candidate positions that fall before 0 or run past the whole's frame count are skipped as well. The difference count runs from one second into the piece, past its pre-roll. It stops one second before the whole's end, because a reader probably trims the encoder's padding there and a piece's tail could legitimately differ. For each piece I report how many samples differ, the largest difference, and how far into the piece the last difference falls. Indices are in interleaved samples, so positions are multiplied by the channel count. `main` also needs the new dispatch and an updated usage line. The sound headers must be included, and whether the bench target already links those sound sources still needs a look.

A run on a real file should pin down two things. First, every piece should decode, and the parallel wall time should be reported against the single-reader loop time. Second, the difference count past the pre-roll should show whether a one-second lead is enough. Ideally it is zero, or it shows where the differences stop. A file that fails to open or is not 16-bit should print the "did not decode" message and return 1.